When the operator sets a flag by hand on a level and then changes that level's pressure, the flag does not reliably follow the level. "Check Current profile" should still name it at the new pressure, or as "the level without a pressure" once PRES is cleared. A pressure edit also cannot be undone from the level's undo values, although it should be, with the flag following the level back. A new pressure is refused only when it matches another level exactly. The checks tell levels apart only to the tenth of a dbar, so two levels can end up indistinguishable to them.

Today `TForm2::LevelUndoColumn` returns an empty column for PRES, as it does for ID_Cast and the computed DENS/FDENS. Its comment gives the reason: a level's undo rows are kept under its stored pressure, and a PRES edit changes that pressure. So an operator who mistypes a pressure has no UNDO for it. `MoveLevelFlags` moves only the run's flag row of the level to the new pressure. The level's undo rows stay behind under the old key, which is why PRES had to be kept out of undo in the first place. I still need to check how `KeepHandFlag` keys the hand flag, so that the moved level is still recognised as hand-flagged.

The fix is to make a pressure change move everything keyed by the level's pressure, namely its undo rows and the run's flag row. The cleared case, where the literal is "NULL", has to be handled as well. I rename `MoveLevelFlags` to `MoveLevel` to reflect its wider job and update its declaration and the header comment about what moves. Once the undo rows travel with the level, PRES can come out of the exclusion list in `LevelUndoColumn`. An edit of PRES is then undone like any other edit, and undoing it is itself a PRES edit, so it goes back through `MoveLevel`.

The clash check compares `PRES = literal` exactly, but the run's flag rows, the hand flags and the checks' verdicts key a level by `HandFlagTenth`. Moving a level to within the same tenth as a neighbour would merge the two for all of those. I widen the check so that it refuses any level in the same tenth, and I say so in the message ("already (to the tenth of a dbar, …"). Rounding PRES in SQL would be simpler, but it probably would not agree with `HandFlagTenth` at the half tenths, which do not read back exactly. Instead `TenthWhere` walks with nextafter to the first and last stored doubles in that tenth and writes them with `SqlExactFloat`. A literal that does not parse, or is too large for the keys, falls back to the plain equality.

The edge cases are these. A new pressure must land cleanly in a different tenth; adding 1.05 to the old value does that whichever way it reads back. A level without a pressure sorts first in the grid, so the flag has to be looked for at row 0 there. The undo picker has to offer the old pressure as text that matches `FloatToStr` of the stored value. A refused move must leave both the level and its flag where they were.

The test sets TEMP's flag to 3 by hand on the out-of-climatology level. It then edits PRES, once to the old value plus 1.05 and once to empty. After each edit it runs the profile check, answering No, and asserts two things: the message names the flag at the new level, and the grid still shows 3 there. It then selects PRES, finds the undo values, picks the old pressure, undoes, and checks again at the old pressure. Last, it tries the next level's pressure plus 0.04 and expects the refusal message with the flag unmoved. To name a level by words, such as "the level without a pressure", I split `Named` into `NamedAt`.